Building the table aliases for a query does redundant work. Every visible item rebuilds its table's quoted, owner-qualified name and looks it up in the alias map, even though many items usually come from the same few tables. On commands with many items this repeats string building and lookups for no gain. The aliases, the per-item alias list and the returned count must stay exactly as they are now.

Today BuildTableAliases walks the items, skips those not present, marks policy-hidden ones in `hidden`, and for each remaining item clears the shared `key` buffer, calls AppendQualifiedTableName with the dialect, owner and table, passes the result to `aliases.Add`, and copies the returned alias into `itemAliases`. So quoting and the map lookup run once per item, not once per table. This is in line with the other copy-trimming work on the build path, such as SettingInRange now handing back a reference and condition tokens being moved rather than copied.

I plan to remember, for each distinct (owner, table) pair, the alias it got. I key on string_views of `item.owner` and `item.table`, which is safe because the items outlive the loop, and I use a small hash that combines the two parts. Only the first time a pair is seen do I build the quoted name and call `aliases.Add`. I store a copy of the alias instead of the reference Add returns, since I cannot be sure that reference stays valid as the alias map grows. Two different pairs that quote to the same key still both reach Add, so whatever Add does with duplicate keys is unchanged. The return value stays `aliases.size()`. I still need to confirm that Add gives the same alias for a repeated key, which this caching relies on. A test should check that items sharing a table get the same alias, that hidden and absent items keep an empty alias, and that the alias count is unchanged.